Today the tests only cover pressing Cancel on the configuration dialog while gbak is still working, during the backup of the live database or during the restore. Pressing OK while gbak restores is just as possible and goes untested. We want the same guarantee for OK during the restore: the dialog closes at once, nothing is reported about the database while it is away, and when the restore finishes the database is attached, the connection test result is shown, and every list is read from the restored database, neither empty nor holding the old rows.

The existing parameterized fixture, CancelDuringRestore, takes one gbak switch as its parameter: "-b" for the backup of the live database or "-c" for the restore. A held gbak waits at that step until the test writes a "go" file. The test itself hard-codes a click on dialog->btnCancel once the "held" file appears, then checks the dialog is hidden. It records the size of dialogs->Calls() only after the click, then lets gbak go, and at the end checks the lists and that the last message carries IDS_21. OK during the restore is never exercised, even though it is a separate path through the dialog and could close things, attach, or report differently.

What I need is a second axis: which button is pressed. I could copy the test body into a new test for OK, but that would duplicate the whole setup with its backup, added rows and held gbak. Instead I'll make the parameter a small struct holding the step switch and the button's object name. The test can then find the button with dialog->findChild<QWidget*>(name), so it no longer reaches for a member directly. That assumes the buttons carry object names matching their members, btnCancel and btnAccept. I still need to check that, because findChild returns null on a mismatch and the click would then misfire. Since the fixture no longer means only Cancel, I'll rename it ButtonDuringRestore.

I'll leave out OK during the backup step ("-b"). I'll instantiate three combinations: Cancel at "-b", Cancel at "-c", and OK at "-c". Whether OK at "-b" is meaningful or reachable is a separate question, and this task covers OK during the restore.

I'll also tighten the test. I'll take beforeEnd before the click rather than after, and assert right after the click that the Calls() count has not moved. Neither button should make the dialog say anything about a database that is currently detached. Any message belongs at the restore's end. This catches a dialog that, say, runs a connection test or shows an error the moment OK is pressed. The later assertions that compare against beforeEnd still read correctly with the earlier capture, because the click adds nothing.

The test name generator must stay unique across the three cases. Prefixing the button name to the existing step suffix gives btnCancelWhileTheLiveDatabaseIsBackedUp, btnCancelWhileGbakRestores and btnAcceptWhileGbakRestores. These are valid identifiers and distinct. heldGbak still takes a const char*, so I'll pass GetParam().step.

What the test should pin down: for each of the three button and step cases, the dialog hides immediately and no dialog call happens before gbak finishes. After the go file, the lists equal what the restore brought back, and the final message is the IDS_21 caption. If the OK case fails, the dialog code probably needs OK to defer to the restore's end the way Cancel does. That would be a separate look at the accept handler.